In the SELECT wizard's column grid, the "取得" (take) column is fixed at 30 pixels. With larger or CJK-heavy fonts its header title gets cut off. It should keep 30 pixels as its minimum and widen only as far as its title needs to show in full under the program's current font and style.

Today BtnSQLClick sets GridCols to eight columns with six fixed, fills the take column with "0", and gives ColTake a hard-coded width of 30 and ColCond 100. Those 30 pixels take no account of the font. The header text "取得" is two wide glyphs plus the header's own margins on both sides, so a big enough font cuts the title off. I'll compute the width from the horizontal header's fontMetrics, using horizontalAdvance on the title, plus twice the style's PM_HeaderMargin. Then I'll take qMax with 30, so the usual look stays the same and the column only grows when it has to. I could also call resizeColumnToContents, but that would size to the cell contents, "0", too, and could shrink the column below 30.

I'll put the calculation in a TForm5 member declared in the header, so the form has one place for it. ColCond's 100 stays as it is. The existing test currently expects exactly 30. It should instead build the same expected value from the header's font and style metrics, so it passes on any platform font and still pins the 30-pixel floor.